The source does not match the project's formatting style. Brace-initialised lists, long conditions and lambdas are wrapped by hand, and spacing before braced initialisers varies. This makes running the formatter produce noisy, unrelated churn in later reviews. The code should be brought into line with the configured formatter, with no change in behaviour.

Right now several places in this view are laid out by hand. The knownRecordOrder list wraps at eleven entries per line right after the opening brace. The find-up condition in on_pushButtonFindUp_clicked splits the ternary inside findFrom across two lines. The same pattern appears in related sources and tests: lambdas assigned with the brace on the first line, QList<int>{...} without a space, and a long chained setCheckState call on one line. All of this probably comes from edits made without the formatter, so any later format run would mix layout noise into real changes.

I'm reformatting only, not rewriting logic. That means breaking before "=" for long initialisers, breaking before "||" in conditions, adding a space before braced initialisers, and splitting long member chains. The order and values in knownRecordOrder must stay identical, since tests compare against that exact sequence. The find-up logic must keep the same bounds: stop at row 0, and when the row is negative start from the last row. The existing tests should pass unchanged. Running the formatter again should then produce no further changes.